Before the logon run and self-registration, Velmora checks which paths another user could replace. That check covers the folders above the program folder, the folder itself, options.ini, the command file, the storage root and its numbered folders. It misses two things that also run at logon: Velmora's own executable and each file stored inside a numbered storage folder. Whoever can replace either gets code run in the session. Both should be checked, in a fixed order. Velmora also needs to tell when its folder sits on a network share.

Today `LogonTrustPaths(AppDir, CommandFile, StorageNames)` builds its list in this order: the parents of the folder from the root down, the folder, options.ini, the command file, the storage root, then one entry per storage name that passes the private `IsNumber`. Besides the folder and the command file's name, it only receives storage folder names, so it cannot list the program file or the files inside the numbered folders. I will add an overload that takes the executable's full path and a list of stored folders, each with its file names. The executable goes right after the folder, and each stored file goes right after its numbered folder. An empty executable adds nothing. The old overload turns its names into folders with no files and delegates, so existing callers and their tests keep their output. I am also renaming `AppDir` to `Folder` to match the comments.

`IsNumber` moves out of the anonymous namespace as `IsStorageFolderName`, so code that lists the storage folders on disk filters by the same rule. Folders with names that are not numbers are skipped along with their files. For network shares I will add three helpers. `IsNetworkPath` is text-only: it matches "\\", "\\?\UNC\" and "\\.\UNC\", case-insensitive, with "/" counted as a separator. It must reject "\\?\UNCLE\x" and volume GUID paths. `DriveRootOf` returns the root of a path's drive letter, also behind "\\?\" or "\\.\", so Windows can be asked whether a mapped drive is a share. Note that "X:relative" gives "X:\". `IsNetworkDevicePath` recognises device-namespace paths behind Mup or a redirector.

Elsewhere, the main session should mend files stored before Velmora secured its storage, and it must do so before `RegisterSelf`, so the check sees the files as they are after mending. Tests should fix the exact order of paths and kinds for a nested folder and for a drive root, where there are no parents. They should also cover a table of share, drive and device paths.